The sound-file test fixture creates its scratch directory with POSIX `mkdtemp`, so these tests cannot build or run on platforms without it, such as Windows. Unique temporary directory creation should go through the project's portability layer so the tests work on every supported platform.

Right now the SoundFile fixture initialises m_strDir from std::filesystem::temp_directory_path() plus a "vocalith-fconv-XXXXXX" template. The constructor then passes the buffer to ::mkdtemp, which fills in the X's and creates the directory. That is a POSIX call, so the fixture ties the test to Unix-like systems. The portable pieces are already there: std::filesystem builds the path, and the destructor cleans up with std::filesystem::remove_all. Only the creation step is not portable. I'll route that step through sysport by adding a make_temp_dir helper to sysport/runtime.h. It takes a prefix and returns the created directory path, or an empty string on failure.

The constructor then only has to check that the returned path is non-empty. The path() helper and teardown stay as they are. make_temp_dir itself still needs writing and checking on each platform, and the test target must link sysport. Existing tests should keep passing, and they should run on platforms without mkdtemp.